Turning the page's file and folder commands into records is spread across the record classes and the uploader's handlers, and each refusal path is hand-built separately. Commands should be checked in one place, with each refused command ending with one consistent final event.

Today FileData::load_file fills a record straight from the "post_file" object. It reads lenSvr through JsonTool::toInt64, takes id, pathLoc and pathSvr with asString, derives m_pathCfg from genCfgPath, sets the fields and calls loadCfg, and it checks nothing. The handlers in UploaderNat do their own checks on top of that, using pathOf and their own md5Refused and postRefused helpers. toJson is virtual only so that FolderData can override it with the full form read from its database. Now reading moves to the command reader in the channel, and the folder's full form gets its own writer. So load_file has no caller left, and toJson no longer needs dynamic dispatch.

I drop load_file and make toJson plain rather than keep either as a thin wrapper. A leftover entry point would let someone fill a record without going through the reader's checks. If toJson stayed virtual, it would still suggest that a folder serialises itself through FileData. Both toJson overloads keep their meaning: the size on disk now, or the given lenLoc. Any code that called toJson through a FileData reference expecting the folder's full form needs a look, because it would now get the file form. Tests should pin a few things. A malformed lenSvr or pathLoc on "post_file" should still end with "post_error", now with an empty message. "check_file" should end with "md5_error". A file's JSON form should be unchanged.